The dead-caller end-to-end test that checks callers leave no named objects behind is clumsier than it needs to be. Its namespace listing comes back as a set, and each comparison has to be turned into text through a separate step so that a failure prints something a person can read. That extra conversion clutters every assertion and is easy to forget. I want the namespace snapshot to be directly comparable and readable in failure output, with the assertions reduced to plain equality checks. The test must still catch objects left behind by callers that exited cleanly and by callers that were killed.

Right now `NamespaceObjects` walks the namespace directory for the test's space, ignoring iteration errors, and collects the file names into a `std::set<std::string>`. `AwaitNamespaceObjects` polls that through `Eventually`, every 100 milliseconds up to `kExitLimit`, until the set equals the expected one, and returns the last snapshot. The test then passes both the awaited snapshot and the `before` snapshot through `Listed`, which joins the names with leading blanks, so that `EXPECT_EQ` prints readable text when they differ. A bare set gives a poor failure message, and that is why `Listed` exists. But it means the set is only ever compared and then printed as text.

Because the set is never used as anything but text, I am folding the join into `NamespaceObjects` itself, so it returns the blank-separated string straight away, and dropping `Listed`. `AwaitNamespaceObjects` then takes and returns strings, and the two assertions become plain `EXPECT_EQ(AwaitNamespaceObjects(space_, before), before)` with their messages kept. I could keep the set and teach gtest to print it. That adds machinery for one test, while a string is already the form every caller wants. I am also renaming the polling variable from the misleading `count` to `now` and rewording the comments to match the new return type.

Comparing strings is equivalent to comparing sets here because the string is still built by iterating the sorted set. The same names always give the same text in the same order, whatever order the directory iterator reports them in. An empty or unreadable directory yields an empty string on both sides, as it yielded an empty set before. The one loss is that a name containing a blank could in principle make two different sets read alike. The object names here are probably never like that, so I accept it.

The behaviour the test pins down stays the same. It takes a snapshot after the emulator and holder start. It requires that three clean `connect` callers leave the namespace as it was. It requires that a killed caller's objects are swept within the limit, since the emulator gives up a gone caller's reply event at its next look, about a second later. Finally, it requires that a fresh caller can connect to session A and disconnect, showing the killed caller no longer holds it. No other callers of these helpers should need updating, but I will search the file to be sure nothing else used `Listed` or the set-returning form.